The scope's trigger kind is defined twice, once beside the unit's scope words and again as a separate display-side trigger source, so the two can drift apart. There is also no way to announce changes to purely local scope view state (selected slot, overlap, audio channel). Both should live with the setting groups.

Today ScopeTrigger sits next to ScopeWords with the values Auto, Signal, ExternalInput and Stimulator numbered 0 to 3. The placement code separately declares TriggerSource with the same four names but no explicit values. Code that passes a trigger from settings to the unit, or to the placement math, has to convert between two enums that only look alike. I'll define ScopeTrigger once in the setting-groups header, keeping the explicit numbering, because the unit's words probably depend on it. The other headers include it. TriggerSource becomes an alias rather than being deleted, so existing callers keep compiling.

I'm also adding a ScopeView group for state the unit never sees. Station::Apply needs a case for it that does nothing, just as Labels already has, so a switch over the groups stays complete. Anything else that switches over SettingGroup probably needs a look too. A test could check that TriggerSource and ScopeTrigger are the same type and that each enumerator keeps its number.